The program does not remember which "Target device" the user picked. After a restart it always starts on the first one, "Computer or phone", so anyone who copies to a car stereo or radio has to choose it again every time. The options file should keep the chosen device by name. Files written by older versions, which have no such line, must still read cleanly.

Today Options has three positional switches followed by key lines for SafeNames, Verify and ReplaceChanged. Each key line is read by key_switch, and only an exact TRUE or FALSE counts. A device choice is not a switch, so I am storing it as text on a new "TargetDevice=NAME" key line. I am not using an index into the device list, because an index would point at the wrong device if the list ever changes. An empty string stands for the first device, and for that case the writer leaves the line out, so files from the default setup look exactly as before. Reading needs a text variant of key_switch. It scans only past the three positional lines, takes the first matching line, and keeps the value exactly as it is, including spaces and later '=' characters. The key match is case-sensitive.

The tests should check that a named device round-trips. They should check the exact bytes written, with CR LF and the line last, and that a missing line gives an empty name. They should also cover first-wins on duplicate lines, values kept verbatim, a TargetDevice line in a positional slot being ignored, and a lowercase key being ignored. The header comment needs updating to describe the new line.